Writing real (double) fields to a shapefile is slow. Every value is formatted to text only to confirm that it fits its field's width, and that costs about a quarter of an edit that writes real fields. Writes should be faster. Every value must still be accepted or refused exactly as it is today, including values that rounding pushes over the limit.

Today checkRealFits returns early only when the field has no width. Otherwise it formats every value with CPLsnprintf("%.*f") at the field's precision into a 512-byte buffer, finds the point, and judges the text before it. As I read the rule, the characters before the point, sign included, must not exceed the width. Most values are nowhere near that limit, so the formatting is nearly always wasted. I can decide those values with arithmetic alone. If |value| < 10^(width − 2), then even after rounding up it is at most 10^(width − 2). That has at most width − 1 digits, and a sign brings it to width, so it fits. I keep the bound in a constant table of exact powers from 1e0 to 1e22 rather than calling pow. Anything outside the table falls through to the existing formatting, and so does a width below 2 that makes the exponent negative.

Some values sit close to the limit of their width, and rounding can carry them across it, as with 999999.999. Those still get formatted, so the strict comparison and the carry matter. NaN fails the comparison and goes down the old path unchanged. std::size needs <iterator>. A test should probe both sides of 10^(width − 2): exact values, rounding carries and negative values, asserting accept or refuse for each.